When the value table grows, it needs room for its old slots and a new, larger array of slots at the same moment, so its peak memory during a doubling is far above its steady size. For big tables that spike matters more than the time the rehash takes. The table should grow where its slots already lie, with no second array of slots. Every key must still be found, replaced and erased correctly afterwards. That includes runs that wrap past the end of the table, keys crowded at its start, and growth by a large reserve as well as by a single doubling.

Today the slots live in `slots_`, which the code checks with `slots_.empty()` and `slots_.size()`. The comment on `Reserve` says it exists so that a table being filled "does not hold its old and new slots at once on every doubling". So growth works by building a fresh slot array and moving the keys into it while the old array is still alive. That second array is the cost I want gone.

My plan is to remap the slot memory larger and then move each key up to its new place in a single pass from the top. For that to work, each run has to hold its keys in hash order. A key goes in before the first key that sits nearer its own home, or before one that is equally near but has a larger hash. With that order, walking downward from the end never overwrites a key that has not moved yet. Rebuilding through a scratch array, or growing by rehashing piece by piece, would bring back either the extra memory or a much more complicated state. The slot count becomes `slot_count_`, which `FindEach` and `capacity()` will use, and the header comments describing growth and `Reserve` need rewording.

The risky cases are the ones the ordering has to survive. A run can wrap around the end of the table, and the new places of its keys may lie past the end of the larger table. Keys can be packed at index zero, where wrapped keys from the top compete with them for slots. A large `Reserve` grows the table by more than one doubling. Erase shifts later colliding keys back into a hole, and it must keep the hash order intact, or the next growth breaks.

The test needs keys whose hashes it chooses. The table multiplies the key by an odd constant, and an odd constant has an inverse modulo 2^64. A few Newton steps compute that inverse, so the test can turn any wanted hash back into a key. The test controls the top bits, where the home slot probably comes from, and keeps them in a chosen band: spread over the whole range, in the last 64 values, or in the first 64.

For each case, the test reserves 1000 and fills exactly to `capacity()`, alternating 8-byte values kept in the slot with 40-byte values kept in the arena. It asserts that the capacity has not changed yet. It optionally reserves 100000, then does one more Put that forces growth. After that it compares the table against the ordered map. It then erases every third key, compares again, writes those keys back with 17-byte values, and compares a final time. This pins down both the move performed by growth and the erase and insert order that the next growth depends on.